Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapping is inconsistent, and some short accessor bodies are spread over several lines. Reformat them to match the configured style so that a format check passes and later diffs show only real changes. Test assertions and program behaviour must not change.

In this settings test file, two statements don't match what the formatter produces. The first is the EXPECT_EQ in the slider-settings round-trip test. It compares each position's value with the std::stod of its valueText, with the "ms" and 'x' suffixes stripped, and it runs past the column limit on one line. The second is the card-titles check. Its QStringList is split at a point the formatter wouldn't choose, and the whole list fits on one continuation line after the first argument. I plan to rewrap both the way clang-format lays them out, not by hand-picking the breaks, so a format check stays quiet afterwards.

The same pass reaches other files. The menu and tray-icon tests get long lines rewrapped, and the MenuBarHandLabel one-line accessors are collapsed onto single lines. The slider-settings table is also rewrapped, and the formatter's lambda indentation there looks odd but is what it emits. All of this is whitespace only. The expected strings, the card order, the 420 by 720 sheet size and the round-trip logic stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms nothing moved.